A zero-length hive file, such as the one the sqlite3 program leaves behind or one left by a tool that crashed, is rejected as unavailable. Every operation then fails, and the service logs an error on each check. Such a file should read as a hive without keys, and the first write should turn it into a full hive. When several processes find it empty at once, they must end up sharing one hive and lose no writes.

Today CheckHiveFile reports StoreUnavailable for an empty file, the same as for garbage or another program's database. There is a parameterized "ZeroLength" bad-file case that pins this down. But an empty file holds no data, so it should count as NotFound, and CreateHiveFile should then make the schema. Writing a temporary file and linking it over the empty one won't do, because the path already exists. Instead the schema has to be made in place, under SQLite's write lock, using an immediate transaction and a busy timeout. Whichever process gets the lock second checks whether the schema is already there and uses it. I'm moving the BEGIN/COMMIT out of BuildSchema and into the caller so the schema statements can run inside that transaction.

The "ZeroLength" bad-file case goes away. This test spawns several writers against a zero-length machine.db. Every writer has to exit with 0, and the key must end up with exactly writers × count value names. That pins down that exactly one process makes the schema and that no write is lost.